The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long setPermissions call in the test main, and includes are out of sorted order. Bring these files into line with the formatter so an automated format check passes and diffs stay clean.

The test main sets up a temporary home and sets the XDG variables. It creates the run directory and restricts it with a single QFile::setPermissions call that runs past the column limit. Its includes are also not sorted: gtest/gtest.h sits before cstdlib. The other sources have the same kind of drift, with long signatures, one-line inline function bodies and overlong concatenations. That points to the formatter's rules never having been applied, not to a mistake in one file. So I apply the formatter's output and do not hand-edit to taste. Otherwise the next format run just undoes my choices.

The changes are whitespace and include order only, so behaviour must stay the same. The permission flags remain owner read, write and exec, and the QT_QPA_PLATFORM default stays "offscreen". Moving cstdlib above gtest has no dependency effect. No new test is needed. The existing suite building and passing, plus a clean format check, is what confirms the change.